Destroying a TqzvWebSocketClient while it is still connected or running can crash or misbehave. Its worker threads keep making virtual calls on the object while it is being torn down. Destroying a live client should be clean, with all activity stopped before any teardown begins.

Today TqzvWebSocketClient is an empty subclass of TqzvWSClient, so destroying it goes straight into the base destructors. The client's threads make virtual calls on this object. As each base destructor runs, the dynamic type drops to that base. A thread calling in at that moment gets the wrong override, or a pure virtual call, on a half-destroyed object. Any shutdown done inside TqzvWSClient's own destructor probably comes too late, because the derived part has already been destroyed by then.

The fix is to call Shutdown first in the most-derived destructor, before any base destructor changes the type. I can't solve this once in a base class; it has to happen at the top of the hierarchy. So I'll note in the comment that any class derived from TqzvWSClient must do the same. I should check that Shutdown is idempotent, since a later explicit or base-level call may repeat it. I also need to check whether the base destructor is virtual for override to compile. A test should destroy a client with active threads and check that no virtual call lands after destruction begins.